Mapping the results of an expanded model (a member split into spring pieces) back onto the user's members costs far more time and memory than the model needs. Every load case pays for a copy of the whole result block. The pass that drops no points writes zeros over zeros. The member headers past the user's members are cleared to the last slot. For a large model this is hundreds of megabytes of writing. It also touches pages that would otherwise stay untouched. The results must be unchanged, and a later clear of the results must still leave every byte zero.

Today `CollapseExpandedResults` does a `memcpy` of `sizeof(ResultCase)` from `results.block[o]` into a work block for each case, in both the threaded and the serial loop. `MapMember` then reads from that work block. After mapping, the member header slots from `mc + 1` to `kResultMemberSlots` are each cleared with a `memset`. In `ThinBlocks`, the identity plan, where every point is kept, writes `values[q][0]` and fills the slots after the kept ones with 0.0f for every member, quantity and case. All three costs grow with the record's capacity, not with the model that was run.

The mapping only reads part of a work block: the header, the reactions and the nodes up to the expanded model's node count, and the member slots of the pieces. I will add a small helper, `CopyMappedPart`. It copies the bytes from the start of the block up to `&block.nodes[nodes]`, then the first `members` entries of `members`. For `nodes` I take the larger of `expanded.nodeCount` and `user.nodeCount`, clamped to `kMaxNodes`, plus one so that slot `kMaxNodes` is still included. For `members` I take `pieces + 1`. With the clamp, `nodes[usedNodes]` is at most one past the last slot, so the pointer is still valid. This relies on the reactions and nodes coming before the member table in the layout, and on the rest of the work block never being read. That second point is worth checking once more inside `MapMember`. Skipping the unchanged chunks by comparing them first, the way the removed model helpers did, still reads every byte. Copying only what the mapping needs avoids reading the rest at all.

For the identity thinning, slot 0 and the slots after the kept ones already read 0. The mapping and the combinations clear a member's slot before they fill it. So I will turn the writes into an `assert` of that fact and `continue`. In a debug build a break in that rule then shows up at once, and a release build writes nothing. Probably the values already hold exactly 0, since they come from cleared slots, so a comparison with 0 is exact enough.

The header clear is the subtle part. The pieces wrote headers up to slot `pieces`, which can be far beyond `mc`. A clear of the record that writes only where analyses wrote has to find those slots, or leave them zero. So I will clear from `mc + 1` up to the larger of `WrittenFrameResultsExtent(results).members` and `usedMembers`. Everything past that point is already zero. Taking the larger of the two covers a reported extent that does not reach the pieces.

Other things to check: the hand-built two-piece fixture in the tests fills node 3 but never sets `r.nodeCount`. I will set it to 3, since what counts as written is probably derived from the counts. I also need to look at whether the remaining callers, and the combinations that follow, still see the same bytes in the parts that are no longer copied.

A test should run the foundation beam split into 50 pieces, so that one user member remains. It should require the written member extent to be above 50, then call `ClearFrameResults` and check that every byte of the record is zero. That pins down both the shortened header clear and the narrower copy. A similar check after the SDK reader fills a combination block ahead of its counts guards the clear from the other side.